Building a `TableRecords` is clumsy today. The caller heap-allocates an inner bundle and fills in the path, the held parts and the unheld stretches field by field, and this test and the file reader both do it. It should take the held records, any unheld ones and the path directly.

Today this test builds a `std::make_unique<TableRecords::Kept>()` and has the `RowHolder` hand its records over into `records->held.parts`. It then wraps the pointer in a `TableRecords`, runs `for_each` with one thread, collects every row and compares them byte for byte with what was pushed. The test has to know the records' internal layout, a nested struct holding the path, the held records and the optional unheld records. The reader has the same problem. Its field name `parts` also undersells what each entry is: the records held in one chunk.

I'll have `TableRecords` take a `HeldRecords` by value, an optional `UnheldRecords` and the path. Here that means a plain `HeldRecords` whose `chunks` receive the handover, `std::nullopt` for unheld, and an empty path. An empty path should be harmless when there is nothing to read again, but that is worth a look in the constructor. `RowHolder::hand_over`, the held-piece class, `HeldRecords` and the reader all need the rename. The test's checks stay as they are: the arena refills to about the same size, and the rows come back complete and unchanged.